The class that saves and loads the open logbook also decides when the automatic save runs: it counts timer ticks, holds the automatic save while the user is asked about the logbook, knows about the program's quiet end, and tracks and shows a failed automatic save's message. The file layer and the scheduling policy are tangled together, which makes both hard to follow and to test. The file side should only build and write the logbook and report how each automatic save ended. When and whether to save, and how a failure is told, should live elsewhere.

Today LogbookFiles does two jobs. It prepares a save, hands the bytes to a worker and takes the outcome. It also runs the automatic save's schedule. autosaveTick counts ticks into autosaveCounter_ and saves a changed logbook once the count is reached. holdAutosave returns an AutosaveHold over autosaveHeld_. beginQuietEnd sets quietEnd_, which both autosave and the tick check. failedInQuietEnd_ remembers a write that failed during the quiet end. failureShown_ and savedSinceFailure_ drive the box that tellAutosaveFailure opens. dropChanges also resets the count. Callers such as the window's close path and the open-logbook command reach into the file class to hold the automatic save, even though holding is not a file concern.

I plan to move all of that policy into its own component, which the window parts expose as parts_.autosave and the form as automaticSave(). LogbookFiles keeps only the mechanics. autosave now takes an ended callback and tells it the SaveResult. When prepareSave refuses, it calls the callback at once, after saveEnded has undone the progress. Otherwise the callback rides on the PendingWrite as automaticEnded and is called when the worker's write has been taken. That function also replaces the old automatic flag: an empty function means a chosen save that someone waits for, and startWrite defaults it to empty so save() simply omits it. I prefer the callback to having the file class call back into the new component directly, because it keeps the dependency one-way. The schedule knows the files; the files know nothing of the schedule.

Some behaviour changes shape. autosave no longer checks quietEnd_, so the scheduler must not start one once the quiet end has begun. While a write is pending, autosave returns without calling ended at all. The scheduler must therefore not count on a call for every request; it should also check autosavePending before asking. dropChanges becomes a plain forward to the session, so openLogbook has to restart the count itself after dropping changes. The header no longer needs app/autosavehold.h, since AutosaveHold now comes from the new component.

keepWorkQuietly loses its knowledge of failedInQuietEnd_. Its flag becomes saveFirst: save as the automatic save does, waiting for a pending write first, then put whatever is unsaved into the recovery copy. WindowLife::keepWorkQuietly calls finishAutosave first, so a pending automatic write's outcome reaches the new component. It then passes saveFirst as the negation of failedInQuietEnd. That way a write that already failed in the quiet end goes straight to the recovery copy instead of being tried again. keepWorkAtExit still must not wait, since a write may be under way on its worker. I need to check that the flag it passes keeps that promise under the new meaning.

Beyond the call sites in WindowLife and LogbookCommands, whatever drives the timer (probably OnAutosaveTick on the form) has to call the new component's tick. The failure box logic has to move with tellAutosaveFailure. That includes the check that a later successful save makes an open box outdated. So the component must also learn about chosen saves that succeed, and reset its count after them. I still need to find where that happened before.

Tests should pin down a few things. The counter returns to zero after an automatic write, and a disabled or held tick leaves it at zero. At start-up nothing is held. A failed automatic save is reported and keeps the logbook modified. A refused prepare calls ended synchronously, and no automatic save starts after the quiet end. The quiet keep should skip the save when the pending write failed and should still write the recovery copy.